The shared test helper that builds the connection credential parameters is named `CredentialParams`, in PascalCase. Helpers elsewhere in the tests are moving to lowerCamelCase. The credential helper should follow the same convention so that every caller reads consistently. This matters for consistency only and must not change what parameters any connection receives.

The inline helper in the credentials header returns two parameter lines, `user_name=` followed by `kUserName` and `password=` followed by `kPassword`. Today it is called `CredentialParams`. Other test helpers are being renamed to lowerCamelCase: `showWindow`, `testConfig`, `click`, `inputEdit`, `typeFileNameAndOpen`, `typeAnswerAndConfirm` and `writeJpegFile`. That leaves this one as an odd PascalCase name among free functions. I'm renaming it to `credentialParams` and keeping the body exactly as it is. I'm not adding a compatibility alias, because that would leave two spellings around.

A rename like this breaks every call site it misses, so I need to update all of them. In this connection test file, that means the default argument of the static `connect` helper, the `CredentialParams()` entries in the `WrongPath` and `UnknownHost` `AttachFailure` values, and the local vector built in `UnknownParameterIsRefused`. Other callers need the same edit: `PictureStore::Connect`, the segment-size test, and `storedType`. I should also grep for any remaining uses. No new test is needed. The existing connection tests already exercise the helper, and if they compile and pass, the rename changed nothing in behaviour.